A guard-page helper lives privately in the vok32 reader tests. It places bytes flush against an inaccessible page so that any over-read faults. A new test suite for vok32x needs the same check, for opening and walking blocks that end right at the page. The helper should be shared between suites rather than copied, so both test files place their data against a guarded page in the same way.

Right now this test file defines `guarded_end` in its anonymous namespace and pulls in `sys/mman.h` and `unistd.h` only for it. The function maps a region PROT_NONE, sized as `(room / page + 2) * page`, and makes all but the last page readable and writable. It returns the address where that last inaccessible page begins, or nullptr on failure. The new vok32x tests call `vok_test::guarded_end(1 << 16)` through a `guard_page.hpp` header, so I'm moving the helper there under the `vok_test` namespace instead of duplicating it. Here I drop the local definition and the POSIX includes and bring the name in with a using-declaration, so existing call sites stay unchanged.

The shared header should keep the same contract: at least `room` writable bytes ending at the guard, and nullptr when mmap or mprotect fails. Callers here and in the new suite probably assert on nullptr. This file stays Linux-only inside its `__linux__` guard. The header probably needs the same guard, or it needs to compile only where mmap exists; that still needs a look. The existing tests here should pass unchanged.